Several places hand-roll their own hexadecimal parsing, and they disagree. Some use the locale-dependent character classes. The operand reader uses the standard conversion, which accepts a leading sign or white space, so "0x-1" becomes the largest number. I want one strict reading everywhere: only bare hex digits of either case are accepted, the same in every locale, and anything else is rejected.

Today the slot taken from a file name like "02b8.c" and the position taken from a "func_" name each loop over std::isxdigit, std::isdigit and std::tolower. The strings reader has its own HexDigit built on std::tolower. The operand after "0x" goes through std::strtoul and is accepted whenever the end pointer lands on the terminator, so a sign or leading spaces slip through. I'll add two helpers to the base string functions: a locale-free per-digit value that returns -1 for anything else, and a whole-text parse. The parse takes one to eight digits and returns an optional, since nine digits would wrap an unsigned int. The three callers instead call the parse, and the "func_" position becomes a one-liner. The strings reader keeps its own loop because it reports the exact column of a bad digit.

The explicit size() > 2 guard on the operand can go, because an empty digit string already yields nothing. The checks on name length stay in place. The test should pin down valid mixed case, "ffffffff", empty text, nine digits, "0x10", "-1", "+1", spaces on either side, a stray letter, a high byte such as '\xff', and an embedded NUL inside a string_view of known length.